In a new project, if I type glass areas on the walls and only then open the window sizer, its boxes show the code's starting percentages instead of the glass I typed. Save the project and open it again, and the same sizer shows my glass. The two should agree. Also, once walls hold typed glass, pressing the sizer's Save without typing anything leaves a zone drawn afterwards without the percentages the sizer showed. Save with nothing typed should keep every wall I glazed byte for byte and glaze only the walls drawn since. Otherwise the sizer misreports the project and new zones end up unglazed.

Right now `OpenSizer` treats `FreshProject == 1` as "nothing to show yet" and fills the boxes with the code's starting percentages. The read path works differently. After the zones are read, `FinishZoneSection` copies `SizerWindowPercent` and the overhang factors into the Cancel values and sets `ElevWindowFraction`. Those percentages were built up row by row from each zone's surfaces. So a fresh project whose walls already hold typed glass shows one set of numbers before a save and reopen and another after. The first set is the one that is wrong.

My fix is to make opening the sizer on a fresh project that already has glass do what reading does. I'll move the Cancel-value part of `FinishZoneSection` into its own step. Then I'll expose a `SizerValuesFromZones` that walks every zone and row the way reading does, setting `ZoneLevel` from each zone's field and calling `ElevationValues`, and then runs that starting-values step.

That walk also writes the zones' elevation values and moves `ZoneLevel`. I don't want opening a dialog to change the project, because Save with nothing typed has to keep every byte. So I'll run it on a heap copy of `ProjectGlobals` and take back only the six sizer fields. Afterwards I clear `FreshProject`, so the normal non-fresh path shows those values and Cancel returns to them. This runs only when `ZonesHaveGlass`. A fresh project with bare walls still gets the code's percentages.

The second problem is in `SaveExit_Click`. When the draft matches what was opened and the zones hold glass, it lets the values stand and unloads, leaving `WindowSizerApplied` as it was. Reading sets it to 0, which tells the drawing to glaze nothing. Setting it to 1 would be wrong, because 1 makes every wall take the sizer's fractions and would overwrite the typed glass with values rebuilt from rounded percentages.

I need a third mode, `kSizerForNewSurfaces`: surfaces the drawing makes anew take the percentages shown, and surfaces already held keep their own glass. I won't downgrade an existing 1. I'll add a `commitTransaction()` before `unload()`, because I expect the sizer's edits to globals would otherwise be dropped. That still needs a look. The conversion code also needs checking. It has to honour the new value through `ConversionInput::windowSizerApplied`, including the case where an existing wall is split by the new zone's corner. There the pieces are existing surfaces and should share their glass by area rather than take the percentages.

The tests need a fixture: a new project whose building type has a window limit of 40, with one zone drawn and converted. Each of its four walls gets glass at a different share (0.304, 0.118, 0.253, 0.083). None of these is a starting percentage or a whole percent, so a box that merely shows the defaults cannot pass by chance. The fixture asserts there are exactly four walls.

The first test opens the sizer. It expects each of the first four elevation boxes to be within 1 of 100 times its share, since the glass is whole square feet. It then presses Save with nothing typed and requires the saved file to equal the earlier save byte for byte. Finally it opens the earlier save and requires every box to match what was shown before.

The second test draws a second zone beside the first, then presses Save with nothing typed. It requires the first zone's glass summed per side to be unchanged; summing by side tolerates a wall split by the new corner. Each new exterior wall must carry its area times the shown percentage, within half a square foot. The new zone must have at least four walls.